The file-copy benchmark compares our copy against running `cp`, but the comparison is unfair. Dirty pages left by one copy are still being written back when the next copy starts, so that flush gets charged to it. Both timings should start from a clean, equal state so the numbers reflect the copies themselves.

In BM_FileCopyTo each iteration times ostrel::copyFile from source to target. It then pauses timing and times a `cp` of the same source to cpTarget through std::system. Each copy writes a large file, and the kernel keeps that data dirty in the page cache. So when the second copy starts, the first one's write-back is probably still running and slows it down. The same thing happens when the next iteration's copyFile runs after the `cp`. Which side pays depends only on the order, so the ratio between `operation` and `plain` is skewed.

The fix I want is to call sync() before each timed copy and keep that call out of the measured time. Before copyFile, I pause and resume the state around it. Before `cp`, timing is already paused and `plain` is measured with its own clock, so a sync() there adds nothing to either total. I considered dropping caches instead, but the source should stay cached for both copies, and dropping caches needs privileges. sync() only flushes pending writes, so the source stays warm. I'll add a comment saying the two runs are kept alike.